When the crash-recovery journal for the registration table cannot be written, the operator is never told. This happens when something else already sits where the journal file should be, or when the disk fills up partway through a run. The table goes on working, but the operator believes the rows would come back after a crash, and they would not. The program should say so once, naming the journal's path, and should leave the table and its saving untouched. The progress shown while a long register is saved to a file should also behave the same way as when saving the chart's data.

Today openJournal builds the JournalWriter from a path it computes and then forgets. addRegistration appends each accepted row to m_journal when one exists, and nothing checks whether the append reached the disk. A journal that never opened, for example because a directory named rejestr.journal sits in the folder, fails silently on every row. So does one that stops accepting bytes once the disk is full. The operator cannot tell that crash recovery has quietly stopped.

I want to report this once, after an append, if the writer says it is no longer healthy. I'm relying on JournalWriter exposing a healthy() state. That part probably belongs in the journal code and needs a look there, to be sure that both a failed open and a later short write clear it. Checking right after each append covers both cases with one path: the failed-open case surfaces on the first row, and the full-disk case on the first row that does not fit. The message has to name the file, so I keep the path in a new m_journalPath member set in openJournal, and pass it through the existing shown() helper. A m_journalFailureReported flag keeps it to a single message per run. Without the flag, every registration on a full disk would pop up another dialog. The message also says that the table and its saving to a file work as before, because neither should depend on the journal. The append stays unconditional apart from the m_journal check, and the row is already in the table by then.

Separately, writeFile sets up its own QProgressDialog. It makes the dialog window-modal, with the 500 ms kProgressAfterMs threshold, auto-close and auto-reset off, and a range of registeredCount. It counts newlines in each chunk and subtracts the 13 header lines to get the value. The chart's Excel save needs the same behaviour, so I am moving it into a shared SaveProgress in ui/common. SaveProgress takes the title, the row total, the number of header lines and the parent window, and gets fed each chunk through written(bytes). This removes the QProgressDialog include, the kProgressAfterMs constant and the local line counter from this file. kHeaderLines stays here, because it is a property of the register format rather than of the progress display. The rows are passed straight from m_rows->rows() now that the local alias is gone. I must make sure SaveProgress keeps the clamp to the range 0 through total and the delayed appearance, or short saves will start flashing a dialog.

The test should pin down both failure routes. In the first, a folder is created in place of rejestr.journal before the program starts. In the second, one row is journaled successfully and then the process's file size is capped through RLIMIT_FSIZE with SIGXFSZ ignored, which is POSIX-only and skipped elsewhere. In each route, no message appears before the failure and exactly one appears after several more registrations. That message contains the journal path, every row stays in the table, and saving the register to a file still succeeds. The existing register save tests should keep passing unchanged through the shared progress helper.